The history section builds its status and log text by gluing the browser or plugin name and the translated "history" noun together with a space. That ordering only reads correctly in English. Translations need to be able to place the name themselves inside a localized phrase.

Right now ShowDeleting builds Text(noun) + " " + Text(Str::NounHistory) and passes that into DeletingNounPleaseWait. RunPlugins builds caption + " " + Text(Str::NounHistory) for its log noun. Both fix the word order in code. A language whose phrase for "X history" puts X after the noun, or inflects around it, can't be translated correctly this way. The cleaner fix is to make NounHistory a template that takes the name as its argument, run it through FormatText, and nest that result inside DeletingNounPleaseWait. This matches how the cache code already passes texts.noun through FormatText.

This only works if the NounHistory string in the text tables carries a placeholder. Probably every language entry needs updating so it doesn't lose the name or print the placeholder literally. I still need to check whether any other caller uses NounHistory as a bare word.

A test should pin the exact status text for one browser and the exact logged noun for one plugin caption. That way the name appears once, in the spot the template puts it.